The month names January to December are written out twice, once in the input window and once in the sun-changes window. The two copies can drift apart, and any change to the wording must be made in both places. The month names should exist once, so both windows show the same list.

At present InputWindow and SunChangesWindow each have a file-local monthNames() in an anonymous namespace. Each returns a static QStringList of the twelve English month names, and each fillLists() passes it to cboMonth->addItems. The two lists are identical today, but nothing keeps them that way. The Texts namespace already holds the program's built-in prose, so I am moving the list there as Texts::monthNames(), with the same static-local QStringList, and dropping both local copies. A shared anonymous-namespace header would be the obvious alternative, but it would still give each file its own copy of the data.

The texts header needs to include QStringList now, and the sun-changes file needs to include texts.h. This file probably already includes it, but I should check. Nothing else in either file should refer to the old local function. A test should confirm that Texts::monthNames() returns exactly twelve entries, from "January" to "December", and that both combo boxes list them in that order.